When building the layout plan, branch codes are only read for branches that have a matching button set, so the configuration read during the snapshot differs from branch to branch. Every branch should be read consistently. Conflicting plans should never enter the result, not even briefly.

Today the loop takes the current rows, the in-use tables and the mark for every branch. It skips to the next branch when `found` is false, and only after that calls `m_codes.read(branch, m_configuration)`. So reads happen only for some branches before `m_snapshotEnd.run()` closes the snapshot. If `read` caches or records anything, which I still need to check, the snapshot covers those branches alone. I move the read up beside the other per-branch reads, before the `found` check. Then every branch is read the same way, and the skip only decides whether a plan is built.

I also tidy the filtering. Right now a `PlannedBranch` is appended with the moved plan, then `planned.last().plan.deletes` is checked against `inUse`, and the entry is removed if any line is in use. Checking `plan.deletes` before the move and appending only when `inUseLines` is empty keeps the same result with no temporary entry. Tests should check that a branch whose deletes touch an in-use table is left out, that clean branches are kept in order, and that skipped branches still have their codes read.